A file name tells us things that the bytes sometimes cannot. One case is an LZH archive that is only its end byte. Today such a file is not known as an archive, even when it is called .LHA or .LZS, the other extensions LZH files carry. I want the kind's row to list those other extensions next to the probed ones. I also want a name lookup that maps an extension, in either case, to its kind. It should read the volume number of split and multi-volume parts (.part3.rar, .r00, .A01, .z01) and give no kind for unlisted names.

Recognition works mostly from bytes. The kind rows carry an extensions field, and the kind list test checks that each row's facts match its rules on display name, priority and extensions. An LZH archive with nothing but its terminating zero byte gives no signature to find. So the name has to decide, and the name has to count for LHA and LZS as well as LZH. Those extensions are not the probed ones. Adding them to the probed list would probably change which files get probed. So I am giving each row a separate otherExtensions field, and the kind list test must compare it between facts and rules like the others.

I am putting the name reading in one place, a LookAtName in a sniff header that returns a NameLook with a kindName and a volume. Recognition and anything else can then share it, and nobody has to re-split paths. The mappings to pin down are these. .part3.rar is rar volume 3. .r00 is rar volume 2, and .A01 is arj volume 2, because the base file is volume 1. SPLIT.z01 is zip volume 1. .tgz is gzip, and .PAK is arc. Both come from their rows, in either case.

The edge cases are a bare ".zip", which has no stem and so no kind, and "zip.d/file", where the dot sits in a directory and not the last component. README and GAME.EXE give no kind and volume 0. Recognition also needs a test: one zero byte named E.LZH, E.lha or E.LZS is status OK with kind LZH. The same byte as E.TXT or E.ZIP is unusable with kind none, so the name alone does not make it a zip.